The map-data tools that copy a tile area, such as shrink and expand, report "N tiles expected, M tiles written." even when the result was degraded and no file was written because an existing one was kept. An input that has its tile end line but lacks tile lines the run needs is treated as complete. The save dialog also offers to replace an existing file when the input is already cut short, although such a result will never replace it. The status should only claim a file was written when one was, a missing needed tile line should degrade the result, and the dialog should match what will happen.

Today `finishTileArea` takes a `tileEndRead` flag and a missing-line count. It adds a cut only when the tile end line was not read, runs `finishOutputReport`, and appends the report to the result text. The counts line comes separately from each caller, such as `DataConvertShrink`, before finishing. So the counts sentence is written whether or not the output reached disk. In shrink, a tile the crop keeps can lack its line while the `#` line is still there, and the result still counts as complete. I want `finishTileArea` to build the whole status itself from a small set of counts: expected, made, whether the end line was read, needed, missing, which lines are needed, and a tail for callers that add more. It can then say "tiles written." only when `f.written()` is true and otherwise "tiles made, none written." When the end line was read but `missing` is above zero, it adds a second kind of cut naming how many of the needed tile lines are absent, so the result is degraded either way.

The dialog problem has a different cause. `askMapDataOutput` runs before any tile line is read, so nothing yet knows the input is short. I want a quick look at the tile area before the dialog. It skips the rest of the head with `readLine` until `isHeadEndLine`, then bulk-reads the stream in 1 MiB pieces, counting lines and watching for a line that starts with `#`. Afterwards it puts the stream back where it stood. The position is restored through the new `stream()` accessor. I still need to check that `MapDataReader` holds no buffered state that a bare `setPosition` would leave stale.

The count must agree with what the run reads, so the scan mirrors gmReadLine's handling of line ends. For CR, LF and CRLF it treats the end byte as a line break and silently drops the other byte. An empty line still counts as a line. The first real byte of a line decides whether it is the end line or a tile line. For any other eol code it drops both 10 and 13 and sees no line ends at all, so what it counts there needs checking against the reader. A byte 0 stops the scan with no end found, since no text file holds one. A last line with no line end still counts. `askMapDataOutput` then takes an `offersReplacing` argument: shrink passes `endFound`, and expand passes whether the area holds all `width * height` lines. Expand can also use the held-line count to bound the filler it would write for a huge head over a few lines.

Callers must now stop appending their own counts line and pass a counts object instead. Shrink uses the word "the crop keeps", and the head-named case probably uses "its head names". Every other caller of `finishTileArea` and `askMapDataOutput` still needs to be found and updated.

Tests should pin down several things. The status says "none written" when an existing file is kept. Shrink degrades when the end line is present but kept lines are missing, with the "X of the Y tile lines" wording. The dialog does not offer replacing for a cut input. The scan's counts match real reads under CR, LF and CRLF, with empty lines, a missing final line end and a byte 0. The reader's position is unchanged after the scan.